The zoom dialog is still built by hand while the encoder, lamp and user-parameter dialogs have moved to shared conventions. It has its own message switch and its own close handling. It keeps private numbers for the home-type and home-percent parameters (P233 and P235). It talks to checkboxes and the combo box through raw Win32 calls, and it parses the percent field with its own scanf. I want the zoom dialog brought onto the same shared plumbing, names and field handling as its siblings. Fixes and conventions should then apply everywhere at once, and what users see and do in the dialog should not change.

Today ZoomDlgProc is a switch of its own. WM_INITDIALOG runs OnZoomDialogInit. WM_TIMER runs OnZoomDialogTimer only when the id is IDT_ZOOM. WM_COMMAND goes through RouteCommand with kZoomRoutes, and IDCANCEL is routed to OnClose. WM_ACTIVATE sets g_zoomDialogActive and returns FALSE so default activation still happens. WM_CLOSE calls OnClose. WM_DESTROY clears g_zoomDialogActive and calls ModelessDestroyed. The other dialogs now describe this shape as data and hand it to a shared handler, so the zoom dialog is the odd one out and carries its own copy of close and destroy logic.

My plan is to state the dialog's behaviour once, as a behaviour record, and let ZoomDlgProc forward to HandleDialogMessage. The record holds the init function, the route table, the tick function, a destroyed hook, an activated hook and a pointer to g_zoomDlg for modeless bookkeeping. That lets me drop OnClose, the IDCANCEL route and the WM_CLOSE case. Closing through the shared handler should still go through CloseModeless on g_zoomDlg, and destruction should still reach ModelessDestroyed. I still need to confirm that the shared handler does both when the modeless pointer is set. I also need to confirm it keeps returning FALSE for activation. The two hooks carry the one zoom-specific detail: g_zoomDialogActive follows activation and is forced false on destroy. The timer moves to the common IDT_TICK id so the shared handler can dispatch the tick. I should check that IDT_ZOOM has no other users before it goes away.

I could have kept the switch and only swapped helper calls, but that would leave the close and destroy duplication that the shared handler exists to remove. For the same reason the local kParamHomeType and kParamHomePercent constants go away in favour of the shared kParamZoomHomeType and kParamZoomHomePercent names. The encoder dialog now uses shared names for its parameters too. I must make sure those shared names really resolve to 233 and 235. kFineHomePercentFirmware and its comment stay as they are.

The field handling needs the most care. OnApplyPercent scans with "%g %lc" and acts only if exactly one conversion succeeds. That means a lone number is taken, while trailing junk, an empty field or text that is not a number leave P235 untouched. The replacement reads the text through FieldText and parses it with WholeFloat. That only matches if WholeFloat accepts surrounding whitespace but rejects anything after the number, so I need to check that. On OK, CB_GETCURSEL returns CB_ERR when nothing is chosen, and the range check then keeps P233. ListSelection has to give a negative value in that case as well. The index compare now uses int instead of LRESULT, which is fine for a list this small. The checkbox calls become CheckBox and IsBoxChecked with plain bools. The log-states toggle should behave the same.

The new includes are the number-text, dialog and fields headers, and the command-route include is dropped. The route table type still has to come in through the dialog header, which needs a look. Other dialogs are moving the same way, so the shared headers must already offer everything I call here.

Tests should cover percent parsing with a plain number, a number with spaces around it, a number followed by letters, and an empty field. Only the first two should change P235 and the value shown. OK with no home type chosen must leave P233 alone. Escape, the title-bar close and OK should each close the dialog. After closing, g_zoomDialogActive should be false and the dialog should reopen cleanly through OpenZoomDialog. The 10 ms tick should keep driving OnZoomDialogTimer.